The cipher family reads the clock and the random source itself when it seeds its IV, and it ends the run itself when that read fails. This makes the IV impossible to pin down in tests. The cipher should only compute, taking the moment and the random bytes from the caller, so that tests can check the IV's layout exactly.

Today BlockCrypt::SeedIV reads the local date and time through platform, fills a CipherBlock from platform::RandomBytes, and calls FailIo when that fails. Within one hundredth of a second only the random bytes keep two IVs apart, and none of the three can be set from outside. So a test can only check that IVs differ, never what a given seed produces. I want the inputs gathered once, in one place, and passed down through Crypt::Make and every Init to SeedIV as a CryptSetup. That struct also carries the kernel setting, so the family stops reading the environment as well. Mocking platform instead would leave the cipher doing I/O.

The run's side of this is a new function next to InitCipher. It gathers the date, the time, the random bytes and QELM_KERNELS, and it keeps the rule that a failed random source ends the run. InitCipher then seeds the IV from it. Every Init changes signature, including Crypt's own. CipherBlock moves to its own header so that crypt.h can use it. Tests should pin the exact IV for fixed noise and a fixed moment on a plain BlockCrypt, and they should still show that distinct noise gives a distinct IV in every byte.